The advanced-search test fixture is stuck on the window's old component-style names and on process-wide static timing setters. Whatever one fixture sets leaks into every later test and into any other code that builds a window. The window and its advanced-search panel now use descriptive names, and their timings (notice delay and scan time slice) should belong to each window instance. The fixture should open the window the new way, give each test the timings it needs, and keep a simple way for tests that act during a running scan to have the window served as often as possible.

Today the fixture's constructor calls TForm1::SetNoticeMilliseconds(0) and TAdvancedPanel::SetTimeSliceMilliseconds(20). These are static, so they hold for the whole process, not just this fixture. Open() then builds a TForm1, calls FormActivate, takes form->AdvancedPanel and presses SpeedButton4Click to show the panel. Column() reads each grid cell through c_str() and QString::fromLatin1. The comment on AppendFiller speaks of serving the window every 64 lines with a time slice of 0, which does not match the 20 the constructor sets. That mismatch is the kind of drift that global setters invite.

The window is now MainWindow. Its constructor takes a timings value and gives the time slice to its scan member, so timing is per-window state and the static setters are gone. I'll drop the two calls from the constructor and let Open() take the timings, defaulting to a notice delay of 0, as before. I'll leave the time slice at whatever the window defaults to. Tests that need to act while a scan is still running get a named constant with both the notice delay and the time slice at 0, described as serving the window at every line. I'll also reword the AppendFiller comment so it no longer quotes a line count tied to one time slice. I'm passing timings as a parameter rather than adding a setter on the fixture, because the window only takes them at construction.

Open() switches to OnActivated, reaches the panel through form->Ui().advanced_search_panel, and opens it with OnAdvancedSearchClicked. The fixture holds a unique_ptr<MainWindow> and an AdvancedSearchPanel*. Column() uses the shared Latin-1 helper instead of a hand-written fromLatin1 call. The scripted dialogs now come from their own test header, and the benchmark driver makes the same switch, so its use of test::ScriptedDialogs and the Ui() accessors has to line up with mine. The temp directory stays the first member, so it is still destroyed last, after the window writes its placement store.

Tests should show that opening with the default timings still produces notices at once. They should also show that a scan opened with the serve-every-line timings yields to the window often enough for a test to act partway through. Calls() and Column() must keep returning the grid's cells between the header and the last row.